The code that records a section's results once its computing steps pass exists twice: once for the critical circuit and once for further circuits. Both copies read the mass flow and zeta sum from the same place, call `sizeResults` and add the result. They differ only in where the diameter, DN, inner diameter, velocity, loss and valve counts come from, plus two fields only further circuits have. Keeping two near-identical copies invites them to drift apart whenever a field is added. I want one place that builds a section's result for either kind of circuit, with the results themselves unchanged.

Right now `keepCriticalResult` and `keepFurtherResult` each take the riser and section index from `out_.state`. Each one builds a `SectionResult` for the section's id, fills it from `state.section`, runs `sizeResults` with the section's valve and then calls `addResult`. The critical one reads `requiredDiameter`, `criticalDn`, `state.innerDiameter`, `velocity` and `pressureDrop`, and counts the valve with `criticalValveCounts`. The further one reads `branchRequiredDiameter`, `branchVelocity`, `allottedDrop` and `fitFlag`, and counts the valve with `furtherValveCounts`. For DN, inner diameter and loss it picks between two sources on `section.correctedDn`. When a corrected DN is set, it takes that DN, `state.innerDiameter` and `correctedLossTab`. Otherwise it takes `sectionDn`, the section's own inner diameter from `sectionWork`, and `branchPressureDrop`. Mass flow and zeta sum are read the same way in both.

I'll merge them into one `keepResult(section, further)`. It fills the shared fields once and then branches on `further` for the rest. The critical path calls it with false and the further-circuit path with true. I could pass in a table of sources instead, or split the shared part into a helper. A plain flag is enough here, though: there are only two kinds of circuit, and the branches differ in more than which column they read. Valve counting uses a different function, and only the further branch sets `allottedDrop` and `fitFlag`. A flag keeps both mappings side by side in one function, so the next field added to one branch is visibly missing from the other. Inside the further branch I read `correctedDn.has_value()` once and use the ternary form, so the three corrected-or-not choices stay together.

The details that matter are field order and what is left unset. For the critical branch, `allottedDrop` and `fitFlag` must stay at their defaults, as they are now. `sizeResults` must still run after every other field is filled, because it may depend on them. It gets the same state and valve as before. The corrected-DN case has to keep taking the inner diameter from `state.innerDiameter`, not from the section table.

The same cleanup is happening in the forms, apart from this file. The two valve-choice handlers, which differed only by name, now both hand off to one shared `takeValveChoice`. The "Fertig" handlers go through `finishCircuit`, and beginning the next section in the document moves into `nextSection`. Neither form calls `beginSection` itself any more. Any other caller of `nextSection` probably needs a look, so that a section isn't begun twice.

A test should compute one section on a critical circuit and two on a further circuit, one with a corrected DN and one without. It should compare every `SectionResult` field against what the old functions gave. That includes the critical section having no `allottedDrop` or `fitFlag` set. It should also check that the corrected section's loss comes from `correctedLossTab`.